Importing an Excel file from the File menu should leave the open project exactly as it was whenever the read fails. Binary ".xls" workbooks are now read by a separate reader process. The import command's tests do not yet cover a damaged binary workbook that the reader cannot handle, or a reader process that dies partway through. Both cases need the same outcome as any other failed import: the user sees the usual messages in the usual order, and the worksheet and project are unchanged. A half-finished or crashed read must never leave a partly imported table behind.

The import test already runs a table of imports that should change nothing: a cancelled dialog, a text file named ".xls", a missing file, a workbook with no sheet list, and others. For each, it checks the dialog messages and their titles. None of these cases sends a real binary workbook through the new reader process. The reader's own tests check its output line by line, in isolation. What the command-level test does not yet prove is that the command reacts correctly when that read fails. I want two cases. The first is a damaged ".xls" from the test data, passed to the real reader. Because it fails before any sheet list arrives, it should be treated like a non-workbook: the question under the "Vorqel5" title, then the not-Excel message under "Invalid File Type or Locked".

The second case matters more. The reader crashes after it has reported the list of sheets, so the command has already told the user this is an Excel file and has shown the sheet list. The expected sequence is then kQuestion, isExcel, gotList, failed. I can't get a real reader to crash reliably, so I'll swap in a fake reader program through the reader options for this one import. It reads a scratch file that starts with the binary workbook signature, so that the import goes down the ".xls" path. The file's tail after the signature is probably what tells the fake reader to crash at that point. A real process that ends badly is the point of the test, so an in-process stub would not do.

The saved options have to be put back right after the command runs, before the message assertion, so that later tests still use the real reader. The test harness sets the real reader at startup. ExpectCommandChangesNothing covers the project file staying the same. The test also needs the new reader header.